Single-question documents (document type 2) do not get a generated layout. Their objects stay exactly as authored, so the per-question pages never appear. The wanted outcome is that each question and its answer from the question text shows on its own page, with navigation buttons, and that the answer stays hidden until the exercise runs.

Today RunDocumentLayout ignores both arguments. Free assignment (type 0) and single questions (type 2) keep their objects as authored, and the other families are meant to register there later. For type 2, that means nothing turns Header.Fragentext into question, caption and answer objects. I dispatch on Header.DokTyp == 2 to a separate single-question layout in its own unit, passing createObjects through. That follows the pattern the comment describes, where each family registers here, and keeps the dispatcher thin instead of inlining per-type logic. The comment changes so it names only type 0 as kept as authored.

The layout rewrites AnzFrageNummern, so the caller has to keep the current question in range. MainState::runLayout clamps it to 1 when it is out of bounds, or to -1 when there are no questions. The exercise host also has to push the run's question into the view. A test should check that type 2 with a three-line Fragentext yields three numbered question pages and that an empty text yields zero questions. It should also check that other document types are left untouched.